Folding each CP932 line before matching costs too much time when scanning large files, and the folded result should not be copied out on every line. Line folding should be faster and should hand back the folded text directly while reusing a caller-owned buffer. Every caller and test has to keep working unchanged in meaning.

Today FoldCp932 takes an output string, replaces its contents and returns nothing. So the scanner and every test declare a string, fold into it, and then pass that string on. I am changing the fold so that it returns a string_view into a buffer owned by the caller. That buffer is reused from line to line and stays valid until the next call with it. This lets the fold do wider writes into a buffer it sizes itself. LineScanner::MatchLine can then pass the result straight to Pattern::Match, and it can skip folding entirely when the pattern matches every line. Returning a new std::string each time would give the same call shape but would allocate per line, which is what I am trying to avoid.

This test file has to follow the new signature. In Matches and in the backtracking test, I rename the local to buffer and hand the returned view to Match inline. What the tests pin down stays the same: a folded line matches the pattern, and a pathological expression still reports kTooCostly along with its CostlyTerm. The view is only used inside the expression that makes the call, so its lifetime is not a concern.